The test app has no way to say which copy of itself a command line started. Tests that launch it by name, or through a path that could resolve to more than one copy, can only guess which executable actually ran. We need an opt-in way, driven by the environment so existing command lines stay untouched, for every start to record the full path of the running executable in a file the test chooses. The test can then check that the intended copy was the one launched.

Right now the test app writes to its --log file only through Log, which opens the file in append mode, writes the line narrowed to bytes with a newline, and does nothing if no log file was given. That log is tied to the command-line settings, so it cannot record anything when a caller launches the program without knowing or setting its arguments. It also never records which executable is running. A test that wants to know which copy started needs a channel that works whatever the arguments are, and the environment is that channel. An inherited variable reaches the child without changing its command line.

I'll pull the open, write and close into a helper that takes a path, and keep Log as a thin wrapper around it. Then I'll add a start hook in wWinMain, right after the settings and start time are set and before the window classes are registered. It reads PIXMODE_TESTAPP_STARTS and, only when that variable is set, appends "started " followed by the module path from GetModuleFileNameW. Using the environment rather than a new command-line switch is the point: the launching code under test must stay unaware of it. I'll document the variable in the header comment next to --control and --log.

On edge cases: GetEnvironmentVariableW returns zero when the variable is absent, so the hook returns early. The first call's size includes the terminator, and I resize to the second call's return value, which excludes it. The path buffer is 32768 wide characters, so long paths fit, and I resize to the length that was written. Because the file is appended to, repeated starts build up one line each. A test should set the variable, start the program through the code under test, and expect exactly one "started" line naming the intended copy.